Batch number inserts into a column allocate large temporary row/key buffers that follow the default huge-page policy, although some are short-lived. The buffers that only serve the sort should stay on small pages, and those the column keeps should remain eligible for huge pages, without changing insert results.

Today insert_many_numbers builds entries, sized to row_ids.size(), and keyed, reserved to the non-null count. It fills both in one pass that checks ascending ids and matches null_rows, then turns keyed into sorted_keys through value_run with the caller's scratch. None of these buffers gets any page advice. Probably the column keeps entries and sorted_keys after this point, while the buffers exist mainly for filling and sorting. The batch path in the other file now puts its scratch and sorted buffers on small pages for this reason.

So I mark entries and keyed for small pages with SortedRuns::take_small_pages once they are allocated and reserved, before they are filled. After value_run, I offer huge pages to entries and to sorted_keys, not keyed, because value_run may hand back a different buffer. I need to check that the helpers accept empty buffers, such as keyed when every row is null. A test should confirm that inserted values, null handling and error paths stay unchanged for empty, all-null and mixed batches.